MSVC-decorated C++ exports that pass a class by value give no stack-byte count today. Wine's msvcp DLLs are an example: `time_get::get_date` passes two `istreambuf_iterator` objects. The name does not record how large such a class is, so the whole reading is lost, even when the DLL's own exports show clearly how many bytes it pops. We want these names to read once the sizes of their by-value classes are known, and the tests should pin that down. The count should follow the usual per-convention rules. A size list that does not fit the name should give no answer rather than a wrong one.

Today `ReadNameStackBytes(name)` gives nothing for an MSVC name with a `V`, `U` or `T` class parameter passed by value, because it cannot know the class's size. I mean to add an overload that takes a span of class byte counts, one entry per by-value class parameter in order. The estimator can then feed it sizes learnt from other exports in the same DLL. Keeping the one-argument form strict means existing callers still get nullopt for these names. So the tests should assert that plain `ReadNameStackBytes(getDate)` stays empty.

The overload has to reject any list that does not match. That covers a list with too few or too many entries, a size that is not a multiple of 4, and a zero size. In each case it returns nullopt rather than guessing. The conventions also have to hold. Stdcall pops the class slots plus the other arguments. Cdecl pops 0 whatever the classes are. Fastcall puts the class on the stack but still takes the first ints in ECX/EDX, so `?f@@YIXVc@@H@Z` with an 8-byte class reads 8. An enum (`W4`) is no class and takes a plain slot. A name with no classes given an extra size fails, and a non-MSVC name such as `f@8` reads nothing under this overload.

For get_date I check the expected count by hand. It is a thiscall member returning a class, so there is a hidden result pointer (4). Two 8-byte iterators add 16. Then there are two references and a pointer (12), giving 32 in total, which matches the ret of `do_get_date`. The test table pins each of these cases and traces the name with the size count. Elsewhere, `MsvcClassesByValue` needs to list the classes by their undecorated names so the estimator can key sizes on them. The estimator also needs to learn those sizes, which is covered by its own tests.